When a folder holds a long list of cards, scrolling through it turns every row that gets drawn into a live object. The controller keeps all of them until the content is replaced, so memory grows with how far the user scrolls. The list should hold only a bounded number of objects made just for reading. Changed, adopted and selected cards must stay, and a row made again while someone still holds its object must give back that same object.

Today contentObject asks m_rows->object(index) for any row without one, stores the result through setRowObject, and keeps it in m_rowObjects and m_rowHasObject until setContent clears both. Nothing ever lets go, so an 800-row scroll ends with 800 live cards. I'll record the order in which objects are made for reading in a separate list. Past a fixed cap I drop the oldest, going down to half the cap so the trim doesn't fire on every new row. Rows that took an adopted object need their own set. Their object carries state the fetched row lacks, so they always stay, and both setContent overloads clear that set along with the order list. Selected rows (mapped through m_arranged) and objects with hasChanges also stay. The trim has to be queued rather than run inline: a caller may still hold a reference from a row read a moment earlier, and dropping it mid-call is risky. One pending flag keeps it to a single queued call. After letting go, m_sortedContentValid must be reset, because a released row reads its fetched values again and those may be older than its object's.

A test should fill a folder with far more cards than the cap and open it. It then scrolls through the whole list and checks that the live card count stays near the cap. It should also hold one object across the scroll and check that making that row again returns the identical object. That last check probably relies on the context handing back an object that is still alive.